The firmware update and the Modbus communicator each measure "time since the frame went out" and "time since the line was last active" with their own hand-written pairs: a wall clock plus a sum of timer intervals, merged by taking the larger. The two copies are written differently and can drift apart. Both should measure these waits in one consistent way, so that answer timeouts and quiet-line waits behave the same in both.

Today the firmware update keeps m_sentClock with m_sinceSentMs, and m_quietClock with m_quietTickMs. It combines each pair with std::max and guards each clock with isValid(). restartQuietClock seeds the tick sum with min(0, remainingTime − interval) so that the part of the running interval already gone is not counted. The communicator does the same job with nowMs() stamps and a negative intervalRunMs(). I want one small value type that can be restarted from a steady "now" and the run part, that Tick adds intervals to, and that answers elapsedMs (the larger of the two measures) or clockMs (the steady clock alone, which holdForAnswer needs). A single QElapsedTimer m_steady, started in the constructor, then feeds both of the firmware update's clocks. This replaces one QElapsedTimer per measure.

I also give the firmware update its own intervalRunMs(). It returns max(0, interval − remainingTime) while the timer is active and 0 when it is stopped, matching the communicator's rule. I still need to check how the new type reports time before it is first restarted, since the isValid() guards go away. A test should restart a clock partway through an interval, then tick it. The elapsed time must never fall below the steady clock, and a late tick must still count as a whole interval.